When libcurl is installed but lacks one of the functions we need, for example because it is an old or unusual build, the HTTP poster reports only the vague message "libcurl could not be set up". That is the same message as when curl's global initialisation fails, so a user or packager cannot tell which one happened, and cannot tell which symbol is at fault. The report should name the first curl function that the library does not provide. A genuine initialisation failure should keep its current message.

Today loadCurl opens the library and then chains nine lookUp calls with &&, each of which resolves a symbol through dlsym and returns whether it was found. The chain stops at the first failure and folds everything into one boolean, found. When found is false, the code takes the same branch as a failed curl.globalInit(CURL_GLOBAL_DEFAULT) and sets problem to "libcurl could not be set up". The name of the missing symbol is known at the point of failure but gets thrown away. That is why the report is useless for diagnosis.

I am changing lookUp to return nothing and to take a const char*& missing. It records its name there only if the lookup fails and missing is still null, so the first missing function wins. The calls then become plain statements. They all run, but their order keeps "first" well defined. I considered keeping the bool and assigning a local name before each call inside the chain. That mixes bookkeeping into a long expression and still needs one variable per step, so an out-parameter is cleaner. Running every lookup is cheap, and it leaves each pointer either resolved or null, which is harmless because curl.problem gets set whenever any function is missing. The new message is built with std::string("libcurl has no function ") + missing, so problem has to accept a std::string. I should check its type and that <string> is available.

There is one edge case that matters. globalInit must not be called when any symbol is missing, because it may itself be null. The if/else-if ordering ensures this. A test should pin down that a library missing, say, curl_easy_getinfo yields "libcurl has no function curl_easy_getinfo". It should also check that when two functions are missing, the earlier one in lookup order is named, and that a failing global init still gives the old message.